When a window is hidden (for instance to the tray) and shown again later, it comes back at the exact position and size it had before. If a monitor was unplugged or shrank in the meantime, or the window was already partly off-screen, it can reappear partly or wholly out of view. A maximised window comes back at its maximised size instead of being maximised again. Shown windows should come back whole, inside the usable area of the monitor nearest to where they were, and maximised windows should come back maximised.

Today `displayForWindow` resolves the GdkDisplay for the window, or the default one if there is no window. It takes the monitor showing the realised window, falls back to the primary or first monitor, and describes its geometry, work area and scale. That is the only lookup available. For a hidden window it is the wrong question, because the remembered rectangle may lie on a monitor that has gone. What `show()` needs is the monitor nearest to the rectangle where the window used to be. I'll look that up with `gdk_display_get_monitor_at_point` on the rectangle's centre, which returns the nearest monitor even when the point lies on none.

Rather than duplicate the display lookup and the monitor-to-`engine::Display` conversion, I'll split them into two internal helpers. One resolves the display and throws "No display" as before. The other applies the primary-then-first fallbacks and describes the monitor. `displayForWindow` keeps its behaviour on top of these, and a new `displayNearest(window, rect)` goes in the header next to it. The centre uses integer halves, which is fine for picking a monitor.

On the window manager side, `hide()` has to record the frame decorations and whether the window is maximised. `show()` then either maximises again or clamps the outer rectangle into the nearest work area before moving and resizing. A test should move a window partly past the bottom-right of the work area, hide it, show it, and expect it pulled back flush inside at its unchanged size.